Destroying the test form server can leave a test waiting: a client that keeps its connection open for a next request leaves a serving thread blocked on that connection, and the destructor waits on that thread. Tearing down the server should finish promptly however long clients hold their connections.

Today ~FormServer closes the listener, joins the acceptor, and then calls shutdown_socket on every entry in connections_ before joining servers_. Each serve thread loops on its connection until a read or send fails. When the loop ends, it erases its handle from connections_ and closes the handle under lock_. A client that keeps a keep-alive connection open leaves its thread blocked, and shutdown alone probably does not wake that thread reliably on every platform. I will close each connection in the destructor instead, which should make the blocked call return, and then clear connections_ while still holding the lock.

Because the destructor now owns the close, serve has to stop assuming its handle is still in the list. Its unconditional find-and-erase would then erase end(), and a second close could hit a handle that was already closed. So serve erases and closes only if it still finds its connection, and it notifies left_ either way. The acceptor is joined first, so no new connection can join the list after it is cleared. A test should keep a client connection open across the server's destruction and check that the destructor returns.